A user below the level that reaches everyone and with no active access row naming a department can still run the organisation-wide work, such as the upload to payroll. That is true whether he never had a row or lost it after login. Such a user should reach nobody. His organisation-wide work should be refused with a clear message, and nothing should be written.

Today Server::reachFor lifts the reach hold for the organisation-wide roads whenever one of them starts. The clock pull, the payroll uploads and the schedule copy are let through by name, and nothing checks whether the user has any access row at all. A user without rows is refused per employee, but on those roads he writes everyone's records. The fix belongs where the hold is lifted. Just before lifting, I read tbUserSettings for an active row that has a department, and if there is none I throw a ServerError with a shared refusal text. I read the rows when the road starts rather than caching them at login, because an administrator may delete them in between. I pull the "active with a department" condition out of AccessRowReaches into ActiveAccessRow so the two stay identical, and I add NoAccessRowText for the message. The header comment also needs updating.

At the upload level, the test should pin these down. With the reach held for a user who has no rows and an empty level, answering yes to the question brings up the refusal as the second message, starting "You have no access row". No payroll or upload-log rows land, the uploaded flag stays "N", and the wait window is closed. The procedure tests should cover no row, an inactive row, a row without a department, and rows deleted after login, for both single calls and batches.